The sources in this area are not laid out the way the project's formatter would lay them out. Signatures are wrapped well short of the line limit, a trailing comment block sits one column off, a one-line function body is squeezed onto its signature line, and long test expectation lists use hand-made grouping. Because of this, every later edit pulls in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the header declares BuildTable with its parameters broken after `options`, although `double scale` still fits within the 100-column first line. The field comments in TableOptions are padded one column further out than the alignment the formatter produces. In the related writer header and source, WriteCircle, WriteNameLabel, WriteCoordLabel and WriteTableCell wrap the same way, as if for a narrower limit. WriteSeqend keeps its body on the signature line. The likely cause is that these were hand-wrapped, or formatted under an older configuration, before the current 100-column style settled.

I will run the formatter over the affected files and not re-wrap them by hand. Hand edits would just bring back the drift the formatter is meant to remove. Only whitespace and line breaks move. Every identifier, default value such as "5.0", "25.0", "VENSA_TBLLINE", and every comment text stays exactly as it is. BuildTable's declaration and definition must change together so they keep reading the same. The test files get the same treatment: ExampleList puts one row per line, and the expected DXF line arrays are rewrapped, the longest becoming a column-aligned block.

The main risk is in those test arrays. Reflowing them must not drop, reorder or merge any string. The position argument, such as 38, must still match. Because the content is identical, the existing byte-for-byte tests are the check. They should pass unchanged after the build, and no new test is needed for a change that has no behaviour to pin down.